When a troop or party template stores a reference to a troop, upgrade path or faction that does not exist in the loaded module, the editor's choosers cannot show it. The stored number silently becomes "nothing chosen", and pressing Update would then write that back and lose the original value. The user also gets no sign that the record points at nothing. I want such choosers to show the dangling reference as it is. Update should keep it unless the user picks a real entry, and the status bar should say which fields name something missing. Separately, when the selected records fail to decode, the editor should not leave another record's values on screen.

Today the base editor treats every combo box as a plain index into its model. Subclasses call setCurrentIndex when decoding and currentIndex when encoding, and showShared(QComboBox*, ...) is static and does the same. A troop whose faction or upgrade number lies beyond the list gets -1. Then viewOfControls reads back -1, and the stored number is gone the moment the user presses Update. The cause is that the chooser has no way to hold a position outside its model.

I don't want each editor special-casing this. Instead I'll register the reference choosers with the base class through chooseReferences, which wraps the combo box and its entries model in a ReferenceChooser. ReferenceChooser shows an out-of-range position as an entry of its own and reports that stored number back. Everything else then goes through showPosition and positionOf, which use the wrapper when one exists and otherwise fall back to setCurrentIndex and currentIndex. That way ordinary choosers such as items, race or personality keep their behaviour. showShared for combo boxes must go through the same lookup, so it can no longer be static. It becomes a const member that reads mReferences, a hash keyed by const QComboBox pointer. The troop and template editors switch their faction, upgrade and troop-slot choosers to chooseReferences. Their decode, encode, chosenFaction and moduleLoaded code also moves to showPosition and positionOf, because a stray setCurrentIndex would bypass the wrapper.

tellMissing builds one status message naming each field and number, and says nothing when the list is empty. I'll call it from decode with missingReferences(session().module(), view).

The other problem is in show(). When decoding fails, the error is shown but the controls keep whatever record was on screen before, while the list highlights the failed selection. I'll add a virtual clearView that empties the line edits, resets every chooser to position -1 through showPosition, and unchecks the boxes. It must skip the filter's field. It must also skip line edits whose parent is a combo box, because clearing an editable combo's own edit would fight the chooser. TroopEditor overrides clearView to reset its inventory state too.

Tests should pin down a few things. A troop whose faction number is beyond the factions list should round-trip unchanged through decode and then viewOfControls. Choosing a real entry should replace that number. The status text should list every missing field. A failed decode should leave the fields empty while the filter text survives.